Drawing every game frame into a texture already enlarged to the window's whole scale is wasteful: with SDL's software renderer, writing doubled pixels costs about as much as letting the renderer stretch a logical-size picture at 2x, and much more at 3x, because the big texture gets copied once more. On a GPU the same texture is held to 2x, so message boxes and dialogs on a large window have their text enlarged rather than drawn at full size. Game frames should reach the screen as cheaply as possible at any scale, while boxes and dialogs get crisp text at the window's real scale, up to 4x.

Today an SdlTarget owns a single streaming texture, and TargetRelayout sizes it at the logical size times textureScale. TextureScaleFor picks that scale from the letterbox fit and caps it at 4 for the software renderer and at 2 otherwise. Relayout rebuilds the texture whenever the scale changes, stepping down to 1 if creation fails. Both the game frame path, where DrawLastFrame writes enlarged pixels, and the modal box path, which draws text at the scale it reads from textureScale, lock that one texture.

Those two users want different things, and one texture cannot serve both. For a game frame, the renderer stretching a logical-size texture is as cheap as writing pre-scaled pixels or cheaper, and the enlarged texture only adds a copy. For a box or dialog, the point of scaling is that the font draws its glyphs at the real size, and that only happens if the pixels are written at that size. So I split the target into a logical-size texture, which always exists and is what the game uses, and a scaledTexture at scaledScale, which is made only when something first asks for it. The scale for boxes is the fit scale clamped to between 1 and 4, with no difference between renderers any more, because only occasional boxes pay the memory cost.

TargetLock gains a scaled flag and reports the scale it actually gave back. If the scaled texture cannot be created, it sets scaledScale to 1 and hands out the logical texture, so the box still draws at 1x rather than failing. The scale it reports is 1 whenever the returned texture is the logical one, so callers never get a scale that disagrees with the pixels. Because either texture may now be locked, the target records the locked one. TargetUnlockAndCompose unlocks and copies that texture, then clears the record, and it does nothing when nothing is locked.

In relayout, the logical texture is created once and then kept. A change of scale only destroys the scaled texture, which is rebuilt lazily at the new scale on the next scaled lock. After a failed creation has dropped scaledScale to 1, the next relayout sets the fit scale again, so the creation is retried later rather than given up for good.

Other code has to follow. TargetClose and the handler for SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET must free both textures and clear the locked pointer. A shared TargetResetTextures does that, and the handler calls it before relaying out and presenting the frame again. ComposeGameFrame locks without scaling and passes the returned scale, which is 1, to DrawLastFrame. ModalRenderIfNeeded locks with scaling and takes its width and height from the returned scale instead of textureScale. The header comment and the field comments also need rewriting to explain why the two textures exist.

A test should check that the game lock always reports scale 1 with a logical-size pitch. The scaled lock should report the clamped fit scale, including 4 on a very large window and 1 on a small one. When scaled creation fails, the lock should fall back to the logical texture and report 1. Compose should copy whichever texture was locked, and an unlock with nothing locked should be harmless. After a device reset, no texture pointers should be left dangling, and the next frame should draw normally.